The companion-program test helper lives under the Wayland tests, yet other suites and the bench want it too. Its constructor also mixes the starting position in with the environment and bus choice. Several tests repeat the same read-a-whole-file boilerplate as well. The helper should be shared fixture code with optional placement, and reading a file should be one call.

Today each Wayland test builds the companion as Companion(environment, withBus, x, y). It comes from tests/wayland/companion.h and lives in the tobbelin_wayland namespace, going by the bench's using-declaration. That ties a generic "start the program and capture its output" helper to one suite. It also forces every caller to pick a position even where placement doesn't matter. I'm moving it into the test_fixture namespace and tests/fixture/companion.h. The constructor takes only the environment and the bus flag, and a separate PlaceAt(x, y) call goes before Start(). I prefer that to keeping the four-argument constructor with defaulted coordinates. A default would silently pick some spot, while an explicit call makes placement visible and opt-in. Every caller needs updating: the still-pointer, click-through, follow, see-through, kwin-script and no-bus tests, and both spots in the bench.

Here BusCalls::Text and, in the click-through test, NativeLog each open an ifstream, pour rdbuf into a stringstream and return the string. I'm replacing both with test_fixture::FileText, probably in folders.h, and dropping the now-unused sstream include in those two files. A missing file should presumably still give an empty string, as the ifstream version does, since BusCalls::Text feeds an error message. The existing tests serve as the check. Each one should still see "tobbelin" come up at the same coordinates it used before.